When sheets from several .xls books are gathered into one output book, a formula that refers to other sheets of its source book can be saved with a result that differs from what it showed in that source. The engine works such results out again from its copy of the source data, and that copy can hold a cell otherwise. A looked-up text cell can come back as a number, and a formula repeating it is stored as 0. A range over merged cells can count cells the source leaves empty. The output then quietly carries wrong values. Any such sheet should instead be left out and reported as one that could not be gathered, with the reason given.

Gathering already copies sheets across and takes care of error values, outer references and links to other books. Nothing checks, though, that the results a save writes for cross-sheet formulas match what those formulas showed in their source book. While a sheet is copied, the other side now notes, for each non-volatile formula that names the rest of the source and shows no error, whether it shows text or which number. Formulas using NOW, RAND, INDIRECT, OFFSET and similar are skipped. These notes are kept in `gatheredResults`, by sheet name and cell. The workbook needs a way to compare them against what would actually be stored.

Comparing against the live document's cell values is not enough, because the mismatch comes from the save itself. So I save a copy aside, using the same filter and the same preparatory step (`enterTextFormulasAgain`) that a real save uses, into our own work folder. Then I read back the stored results with `xlsStoredResults`. A noted text result matches only a stored Text. A noted number matches a stored Number or Truth with an equal value. An Error result, or a missing cell, counts as changed, and so does a sheet missing from the file. If nothing was noted, I return early without saving. A work folder that cannot be made raises the usual save-failure message with Qt's reason.

The caller runs this check only when nothing has been lost yet. If the check itself fails, it leaves the real save to report why. It deletes each changed sheet unless that is the last one, and records a failure line for the source sheet. A test should pin down three cases. A looked-up text cell that a save turns into 0 makes its sheet be reported. An unchanged sheet passes. A volatile formula is never flagged.